When a window is activated or deactivated with the default frame painting, any part of its client area that was already waiting to be repainted is silently dropped. That content never gets its WM_PAINT and stays stale. Activation should repaint only the frame and leave pending client invalidation alone.

Today the WM_NCACTIVATE branch of DefWindowProcInternal, when DefaultNcPaint is on and the window is not minimized, calls InvalidateInternal on the whole window with RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN. It then subtracts w->client from w->update so the client is not repainted. That subtraction removes every client pixel from the update region, including pixels invalidated earlier for unrelated reasons. Those pixels are validated without ever being painted. The fix is to never put the client into the region in the first place. Under the user lock I build a region covering the window rectangle in window-relative coordinates, from 0,0 to the width and height of w->rect. I subtract w->client from it and invalidate only what remains. The old code subtracted w->client from w->update, so I assume w->client is in that same window-relative space.

A window with no visible frame gives an empty region, so I skip the call entirely. Minimized windows and the TRUE return value stay as they are. A test should invalidate part of the client area, send WM_NCACTIVATE, and check that the client rectangle is still pending a WM_PAINT while the frame is repainted. A second test should check that a borderless window does not fail.